Several faults in the list grid need fixing. A window that works through the user's selected rows makes each one current in turn, but making a row current collapses the selection to that row, so the walk stops after the first. Asking for or changing a column the grid does not have (a negative or too-large index) fails instead of being ignored. A filter caption with a value like "<III>" is taken as markup and not shown literally. Committing an edit does nothing when keyboard focus is outside the grid. The Down key should still leave one selected row.

Today Grid::setCurrentRow always calls setCurrentIndex with ClearAndSelect | Rows. That suits a single highlighted row, but a window that takes selectedKeys() once and then calls setCurrentKey for each key wipes the selection on the first step. It may also happen when the navigator moves the record while the walk runs. I want the selection kept when it holds more than one row (m_selectedOrder.size() > 1), and otherwise the old behaviour, where the lone selected row follows the current one. Adding a flag parameter to the public setCurrentRow would leak this detail to every caller. So I move the body into a private moveCurrent(row, command), and setCurrentRow picks NoUpdate or ClearAndSelect. moveDown is the Down key, so it always passes ClearAndSelect | Rows: after a walk over rows 7, 3 and 1, Down should leave only row 2 selected. The header needs QItemSelectionModel included instead of forward-declared, because the SelectionFlags type appears in the declaration.

Grid::column returns m_model->columns().at(column) with no bounds check. Window code that addresses a column index the grid lacks reaches at() with a bad index. I return a static GridColumn that is hidden and has zero width for anything outside 0..columnCount()-1. setColumn returns early for the same range. The other per-column setters probably go through column() and setColumn(), but I still need to check that setColumnVisible, setColumnCaption and setColumnWidthTwips all do. A reference to a static is safe to hand out because nothing writes through it.

The caption bar is a QLabel with automatic text format. A caption built from data, such as a filter on "<b>III</b>", gets rendered as rich text, and the value disappears or turns bold. Setting Qt::PlainText fixes this for every caption without escaping at each call site.

commitCurrentEdit finds the editor by walking up from QApplication::focusWidget() to a direct child of the viewport. If a toolbar button or a menu has focus, the walk finds nothing and the edit is silently lost. indexWidget(currentIndex()) asks the view itself for the editor open on the current cell, which does not depend on focus, and it lets me drop the QApplication include. Edge case: if the edit is open on a cell other than the current one, this returns null and we just return.

While I am in buildPane, I want the second pane's settings applied in one place. Right now setSplit patches alternating row colours and the heading picture onto pane 1 after building it, and buildPane itself sets alternating colours with a conditional. I set the picture from m_pictureColumn and m_picture for every pane, and copy the alternating row colours from view(0) inside the existing split > 0 branch. setSplit then only builds. The unused picture fields in GridView go away.

Tests should cover these cases. A Ctrl-click selection walked with setCurrentKey visits 7, 3, 1 and keeps all three selected. moveDown then leaves only row 2 selected, and setCurrentRow on a single selection moves it. Indices -1, 4 and 45 are ignored by all setters and read back as hidden with width 0, while real columns keep their caption and width. A markup caption's size hint is at least the plain text's advance width.